The report-dialog benchmark only measures its reads on the fleet's SQLite files. I want `--server` to run the same reads on the PostgreSQL fleet database, each compared with a bare statement prepared through libpq. On the server, times should be wall times, and without PGHOST that mode should measure nothing and end as a skipped test (77). The lookup benchmark already has a bare libpq side, and it should not be copied. Also, a freshly loaded server database has no planner statistics, so server timings can reflect poor plans rather than the program's own cost.

Today the libpq bare side lives inside the lookup benchmark file. That is `bareConnection`, which opens a session from `benchServer()`'s host, port, database and user, and stops the bench on failure. It also covers `readEveryValue`, which touches every value of a result; `BareServerStatement`, which prepares a statement named "bare" once and binds text values per run; and `numberedParameters`, which turns each `?` into `$1`, `$2` and so on. `prepareServerDatabase` loads the fleet, reports how long that took, and then writes the fleet's mark as the database comment. No statistics are gathered in between.

The report-dialog benchmark now needs the same bare server statement for its `--server` mode, built from its own SQL with `?` marks. So I am moving these helpers out of the lookup benchmark into the shared server-fleet source, which both benchmarks include through serverfleet.h. In the shared source I spell the types as `pg_conn` and `pg_result`. The reason is probably so the header can forward-declare them without pulling libpq-fe.h into every includer; I still need to check that the declarations match. The class's deleted copy operations and the `run(qint64)` convenience overload also have to survive in the header declaration, since the lookup benchmark calls it with one number. I need to look at that when I write the header. The lookup benchmark then drops its local copies.

For the statistics, I run VACUUM ANALYZE right after loading and time it to stderr like the load. I place it before the comment is written. That way the mark, which tells later runs the fleet is ready, exists only once the tables are analysed. A run that stops in between reloads next time rather than reusing an unanalysed database. VACUUM refuses to run inside a transaction block, so I need to confirm that `Sql::execute` on `gcnMain.db()` does not wrap it in one. On failure I stop the bench with the error's description.

`numberedParameters` is naive and would also rewrite a `?` inside a string literal. That is probably fine for the program's generated report SQL, but it is worth a look. Checks should confirm that in server mode the program and the bare side report equal row counts for every report read. They should also confirm that a run without PGHOST ends with 77, that the lookup benchmark still builds and behaves the same after the move, and that a second run finds the mark and skips both the reload and the vacuum.